The check history search results need to expose the update time under a stable column name, `update_time`. Code that reads results by column name, or sorts and filters on that name, should get it consistently. Today the column carries no explicit name while other computed columns such as `qty` and `throw_qty` do.

The `search(const Filter& f)` function builds a select over `check_history A` joined to `part_info B` and `user_list C`. It explicitly aliases the cast columns (`qty`, `throw_qty`) but leaves `A.update_time` bare. Depending on the database driver, an unaliased qualified column may be reported with a qualified or driver-specific name. The result column's name is then probably not reliably `update_time` for callers that look it up by name, or for an ordering or filter clause appended through `common`.

The fix I prefer is to give it an explicit `as update_time` alias in the select list. I don't want to change consumers to tolerate whatever name the driver reports. That matches how the casts are already handled and keeps every caller unchanged. The column still comes from `A`, so there is no ambiguity with `B` or `C`. I still need to check whether `common` or other queries reference `A.update_time` in an ORDER BY, since that should keep working either way. A test should run a search and assert that the result set contains a column named exactly `update_time` holding the history row's update timestamp.